Several test files each carry their own copy of "read this file into a string", and the copies differ: some open in binary mode, some don't, and some use stringstream instead of ostringstream. The recorder test should read its output file through the same shared helper the other tests use, so every test reads files one way.

In the recorder test, Written() hands a TextOut to the write callback and checks that Close() succeeds. It then opens the file with a plain std::ifstream, with no std::ios::binary, streams rdbuf() into an ostringstream and returns the string. That is the same few lines that the host fixture, the message-capture test, the run-record test, the settings check and the companions test each repeat. This copy is one of those that leaves out binary mode, which matters to a test comparing exact bytes. On a platform that translates line endings it could hide a wrong "\r\n".

I'm moving every copy onto the shared helper in tests/support/read_file.h and calling test::ReadWholeFile(file) here. The enclosing namespace resolves that name. Once Written() stops using it, the <fstream> include goes, but <sstream> stays because other code in the file probably still needs it. I still need to confirm that nothing else here uses ifstream. The existing expectations on Written() output are the check: they should pass unchanged.